The C++ sources are drifting from the project's formatting style. Include blocks are no longer in alphabetical order: QScreen sits above QCloseEvent, and QWindow sits above QPushButton. Several lines also run past the column limit, such as long test-table rows and streamed EXPECT messages. The same problems show up in the window-placement, frame-hints and translation code. I want the sources brought back into the house style, with no change in behaviour, so that future diffs only show real edits and the formatter check stays quiet.

In this test file the Qt includes near the top are out of order. QScreen comes before QCloseEvent, QLineEdit before QEventLoop, and QWindow before QPushButton. A clang-format run with include sorting would reorder them, so any later edit here would pull in unrelated churn. One spot also breaks the column limit, and another is wrapped differently from the formatter's style. One is the "taller than the screen: as tall as fits" row in the ScreenFit table. The other is the streamed message after EXPECT_TRUE(area.contains(w.frameGeometry())), which is currently aligned under the first << instead of being wrapped as a continuation.

I am applying the formatter's output rather than rewording or restructuring anything. The table row stays one aggregate, now broken across lines, and its values are unchanged: frame {100, 40, 900, 1026}, expected {100, 0, 900, 1024}. The EXPECT message still prints x, a comma and y. Reordering the includes is harmless here because they are all independent Qt headers. In the frame-hints writer, sorting puts xcb/xcb.h above the Qt headers. I should check that nothing there relies on the old order, though probably nothing does. The same pass wraps the long clamp lines in placeOnScreen, one enumerator per line in MotifHints, the singleShot lambda, and the setProperty bit packing.

Every change is whitespace or include order, so no new test is needed. What matters is that the existing ScreenFit and Translations tests still build and pass unchanged. After that, running the formatter check should produce no further changes.